When a certificate that was already issued is issued again, the audit trail's "certificate issued" entry records no reason. Reissuing with changed data voids the signatures on it, so the operator's stated reason for issuing it again must be kept alongside that entry.

Today Archive::CompleteCertificate hashes the data and the written file, then appends a "certificate issued" entry whose reason is always empty, `{}`. The CLI now reissues an existing report number only when a reason is given, but that reason never reaches the archive, so the trail cannot explain why a certificate came back with data that voids its signatures. I'm adding a trailing `const std::string& reason` parameter with an empty default in the header and passing it straight to Append. The default keeps every existing caller compiling and still records an empty reason for a first issue. I'm not writing a separate reissue event, because the issue entry already carries the number, hashes and `reissued` flag, and the reason belongs with them.

KeepCertificate has to pass o.reason. A test should reissue with a reason and check that the "certificate issued" audit entry's reason equals it. It should also check that a first issue still leaves the reason empty.